Refusals from adding an image recorder come back as English sentences, so the program cannot word them in the user's language. Callers need to get back which kind of fault it was, plus the part of the spec it concerns. The spec fuzzer must keep checking that every refusal explains itself.

At present ParseImageSpec reports a malformed spec through a std::string reason. AddImageRecorder copies that reason into a caller's char buffer, cut to errorSize. The fuzzer traps when a parse is refused but the reason string is empty. With the public API now turning its reasons into a fault code and a subject, the parser should report the same way. Otherwise AddImageRecorder would have to map English text back into codes. The fix is to have ParseImageSpec fill a small struct holding an int32 fault and a subject string.

The fuzzer has to follow the new signature. Its check that "a refusal always says why" becomes: a false return must never leave the fault at kImageRecorderAdded, which is zero. The parser probably has to set a nonzero fault on every failure path, and each of those paths still needs a look. The check that an accepted spec's cuePath ends in ".cue" stays as it is. The fuzzer now includes the public ImageRecorder header so it can use that constant.